For an automatic login, the session check only accepts X sessions. Any Wayland session is reported as "not an X session, and other kinds are not judged", so a working Wayland setup can never pass. Finding the session file is also not enough. If a program that LightDM needs to start the session is missing, LightDM falls back to the greeter, yet the check still calls the session found. The check should judge both X and Wayland sessions. It should say the session cannot start when a program on its way is missing, and name that program and its reason.

Today `view_session` resolves the user's choice and calls `find_session_file`, which reports whether the file was found and whether it is an X session. If `x_session` is set the view is `kFound`. Anything else becomes `kCannotTell` with a fixed sentence. Two things are wrong with this. Wayland sessions are lumped in with unknown kinds. And nothing checks that the session can actually be launched, so `kFound` promises more than it knows.

The X-or-not flag is too coarse, so I am turning it into a kind: X, Wayland or other. The file lookup will also carry back `Exec`. Whether a file in the Wayland sessions directory counts as Wayland depends on the LightDM build. The fixed `LIGHTDM_WAYLAND_SESSIONS_DIR` constant goes away. `find_session_file` and `judge_desktop_text` instead take a flag, which I read from `installed_lightdm_build().wayland_sessions_dir_rule`. Only "other" keeps the old cannot-tell answer, reworded to "neither an X nor a Wayland session". For X and Wayland I hand the found file to a road check, `check_road`, along with the model, the seat and the user's home. Its verdict maps directly onto the view: clear becomes `kFound`, and blocked becomes a new `kBlocked` state. Cannot-tell and not-checked keep their existing states. I keep the road logic out of this file rather than growing the `x_session` branch in place, because it needs its own knowledge of wrappers and paths. The verdict is static, like the `DesktopJudgement` in the lookup, which keeps the large buffers off the stack.

The road check needs the home directory, probably to resolve files under it. `SessionSources` gains `home`, taken from the probe's `home_path` only when the probe exists and is done. Otherwise it is null, and the road check must treat that as unknown rather than as missing.

For reporting, `SessionView` gets `problem_code`, the word row the road chose, and I copy the road's reason into `problem`. `describe_session_problem` has to pass that text and code through as they are, but only for problems that came from the road. Those are `kBlocked`, and `kCannotTell` where the file was found and its kind is not other. Other cannot-tell paths, such as a bad name or an unreadable directory, never set `problem_code` and must keep their existing wording. Road `kNotChecked` already goes through the "session-not-checked" branch using `problem`. `setting_phrase` becomes public, probably so the road code can cite settings. The header comments about `kFound` and `check_sessions` need updating, as do the existing lookup tests for the new argument and `kind`.

Tests should pin down the following. A Wayland session with a present `Exec` passes. A missing program gives `kBlocked` with the road's code and text. An "other" kind still cannot be told. The directory rule flips the kind of a file found in the Wayland directory. A probe that is not done leaves `home` null.